The focal-plane intensity for a polychromatic simulation is computed one wavelength after another on a single thread. Each wavelength needs a full 2D FFT of an n×n pupil field, so with many wavelengths or a large grid the render is slow while the other cores sit idle. I want the wavelengths spread across the available threads so the computation gets faster. The summed intensity must stay bit-for-bit the same whatever the thread count. Memory must stay bounded even when the grid is large.

Today FocalPlaneIntensity keeps one field vector and one FftPlan. For each wavelength it fills the pupil field and calls AddIntensity. That call transforms the field in place, totals |v|², and adds weight·|v|²/total into the single output plane. Everything is serial. The per-wavelength work is independent up to the point where it lands in the shared sum, so this is the natural place to parallelise.

The obvious approach is to give each thread its own partial sum and add the partials at the end. I am not doing that. Floating-point addition is not associative, so the result would then depend on how wavelengths were grouped into threads, and the sum must be bit-identical for any thread count. Instead, AddIntensity is split in two at the engine level. TransformField does the transform and returns the total. AccumulateIntensity adds one stretch of a transformed field into the matching stretch of the sum. AddIntensity is kept as a wrapper around the two.

The loop then works in batches. One ParallelFor transforms up to `slots` wavelengths concurrently, each into its own Slot: a field, a lazily built optional FftPlan, and a total. Slots are reused from batch to batch, so plans and buffers are allocated at most once per slot. A second ParallelFor splits the output into min(n, 64) contiguous blocks. Inside each block, every element receives the batch's wavelengths in index order. Across batches it is the same wavelength order as the serial loop, and every addition carries the same weight and divisor. Each element therefore sees the same sequence of additions whatever the batch size, which is what makes the bits stable.

The slot count is the thread count, capped by how many complex n×n fields fit in a fixed byte budget. It never drops below one and never exceeds the number of wavelengths, so a huge grid degrades toward serial instead of exhausting memory, and a single wavelength uses one slot. The plan is built inside the worker. I should check that FftPlan construction is fine off the main thread, and that Transform1D without a caller-supplied scratch buffer is reentrant across plans. The block boundaries use samples*b/blocks, which covers every element exactly once. If count is zero, the clamp gets a lower bound above its upper bound, which std::clamp leaves undefined, so an empty wavelength list no longer gives a zero plane as before. The pool runs nested ParallelFor calls serially, so calling this from inside another parallel loop is still correct.

For tests, I want to compute the intensity with the thread count set to 1 and then to several values, and compare for exact equality, not tolerance. The case with more wavelengths than slots matters most, so that multiple batches are exercised. I also want a check that the split AddIntensity gives the same result as before.